When the update list names two files that resolve to the same local name, they overwrite each other in the download folder, and the run still ends as if both had arrived. This includes names differing only in ASCII letter case, since the folder ignores case. The wizard should refuse such a list up front and name the offending file.

Right now the header gives FileNameOfUri and IsUsableLocalFileName. The second rejects names that would escape the folder, but nothing compares one entry against another. Bodies are now going to be received beside the target under a part name, checked, and then moved into place. So a clash is more than two identical names. It is also a name that equals another file's part name, for example "a.rar" listed alongside "a.rar.partial". I'll declare PartialFileNameOf so that the worker, the tests and the clash check all derive the part name the same way. RepeatedLocalName folds each name and its part name through LowerAscii, and it returns the first name that hits one already taken, so the message can quote that name.

StartDownload should call this before it starts the worker, show a stop box and return, just like the empty-list check. Folding stays ASCII-only, as the comment says. Tests should cover a case-only repeat, a name colliding with an earlier file's part name, and distinct names returning nothing.